The conversion of a QByteArray into a std::string_view is written out by hand in many places: in the file list matching, in name pattern compilation, in the report grid, and in two report drivers that each keep a private copy of the helper. The walkability test for subfolders is duplicated as well. There should be one shared definition of each, so that every caller behaves the same and a fix is made once.

In FileList::rematch and matchesPattern, the QByteArray name is turned into a std::string_view by passing constData() and a size_t cast of size() straight to NamePattern::matches. The same expression is written out in namepattern, reportgrid and charCount. One report file has its own inline view(), another has a separate view() plus a walkable() predicate. I am putting a single inline bytesView in the texts namespace, in report/texts.h, because that header already works on UTF-8 bytes and declares charCount. Each copy then becomes a call to it, and walkable() moves next to readFolder as fsread::isWalkable.

The behaviour should not change at all. The view still covers the array's bytes, including any embedded NULs, and does not own them, so the QByteArray has to outlive it. Every call here passes a named array, never a temporary, so that holds. Existing matching tests for matchesPattern, with ASCII and non-ASCII names, should keep passing unchanged.